A client connected to the engine service can hold one of its threads for as long as it likes. A client that connects and never speaks, or starts a frame and never finishes it, keeps that thread. There is also no cap on how many clients are served at once. The service should drop a client that does not send a first frame, or does not complete a started frame, within a frame time limit. It should refuse clients beyond a fixed number. Clients that have spoken may stay quiet, and existing sessions must keep working.

Today the connection tests check how the engine connects, the first reports, shared settings and the promises of GRV_close. None of them looks at what a misbehaving raw client does to the service. Judging by the symptom, the service probably serves each connection with a blocking read of whole frames. If so, a peer that stays silent, or sends a length prefix and then stalls, ties up a thread indefinitely, and enough such peers exhaust the service. I want a test that pins down the bounds before, or alongside, the service work.

The test shortens the limit through the environment so it runs fast. It does this with a scoped variable instead of setenv/unsetenv pairs, so the value is restored even if an assertion bails out early. Two raw connections come next. One is silent. The other is stalled: I build a real ping frame, overwrite its 4-byte length with a claim of wire::max_frame, and send only the first 12 bytes, so the service has begun a frame that never completes. A small dropped helper polls the socket and treats a zero-byte recv as the service closing its end. I give each connection a generous 20s so a slow machine does not make this flaky. The point is that the drop happens at all, not how quickly.

For the count, the session already counts as one client. I open raw connections and send a ping to each, keeping those that get a reply, until one is refused or I reach 100 attempts. Refusal has to show up as a ping that fails, because the service closes the connection or never answers. I expect exactly 63 clients to be served besides the session, so the whole bound is 64. The stop at 100 keeps a missing cap from looping forever, and the check that something was refused catches that case.

One edge matters most: the idle limit must apply only before a client's first frame and within a frame. It must not apply between frames, or ordinary sessions that sit idle would be cut off. So after filling the slots, I check that the first served client is not dropped within 500ms, which is longer than the 300ms limit, and that it still answers a ping. Then I close everything and confirm that GRV_get_engine_state still works on the session. That shows the limits hit only the clients that broke them. The test needs the protocol and wire headers for frame building, plus poll and socket for the raw checks.